Converting 8-bit mono images to 24-bit RGB is slow, because each pixel is written one byte at a time through the generic path. This matters for large frames. The 8-bit case should be faster, and its output must stay byte-for-byte identical.

Today ConvertMonoRow handles every sample width with one loop. For each pixel it calls Sample<Bytes> with the shift, then stores the value to dst[0], dst[1] and dst[2] separately. For Bytes == 1 the shift does no real work, and three byte stores per pixel is the bottleneck. On little-endian hosts I can multiply the byte by 0x010101 to get (v, v, v, 0) and memcpy all four bytes at once. The stray fourth byte is overwritten by the next pixel. A full SIMD shuffle would be another choice, but this is portable, and the compiler can merge it well. The std::endian check (which needs <bit>) keeps big-endian hosts on the old loop. Wider samples keep the existing path.

The edge that matters is the last pixel. A 4-byte store there would write one byte past the row, which may be past the buffer. So the loop runs only while x + 1 < width, and the final pixel is written byte by byte. If width is 0, nothing is written. Tests should compare the output against the generic path for widths 0, 1, 2 and odd sizes. They should also check that the byte just past the row in dst is never touched.